The tray instance does not keep its activities apart. Alt+L, the menu, a queued idle timer or a stale end-of-lock event can start a check, a lock or an adaptation while another one is already running. A suspend or resume during a lock opens the session outright instead of showing a fresh unlock screen. Any unlock that finds a near-miss image adapts the user model from it, even a face unlock or a plain resume. If the adaptation cannot start, or fails, the app waits forever or reports success anyway. Only one activity should run at a time, and the model should be adapted only after a password unlock.

Right now the session control decides what is happening from scattered hints. `presenceChecker`, `unlockThread`, `adaptationRunning` and `settingsDialog` each say something, but only `onResume`, `onSuspend` and `onModelThreadDone` look at them. `lockSession`, `onIdleTimeout`, `toggleEnabled`, `showSettingsDialog` and the thread-completion handlers run whenever they are called. `onSessionUnlocked` lifts the lockdown even when no lock was taken. `onSuspend` and `onResume` call `UnlockThread::unlockManuallyIfRunning`, so a suspend or resume during a lock ends the lock without a face or password. `handleUnlockEnd` adapts from `lastface.raw.pgm` whenever that file exists, whether a face, a password or a resume ended things.

The root problem is that no single value records what the tray instance is doing. I'm adding a `SessionState` enum with Idle, Checking, Locked, Adapting and Settings. Every entry point checks it first and ignores calls that don't fit. Checking the existing pointers and flags in each place would leave gaps. The screen-saver message box runs a nested event loop with no pointer of its own, and a timer firing that is already queued can land after `stopIdleTimer`. One explicit state covers all of these. `startIdleTimer` and `onIdleTimeout` both refuse outside Idle. Each completion handler only acts in the state it belongs to, so a second or stale `onSessionUnlocked` does nothing.

The unlock thread now posts a status in the event's int. I'm folding `handleUnlockEnd` into `onSessionUnlocked`, because the resume path must no longer share the adaptation branch. An adaptation starts only when the status is `kUnlockedByPassword` and a near miss is on disk, since only the password shows that the rejected face really was the user's. Otherwise the near miss is deleted and the app goes back to watching through a small helper that sets Idle, enables the tray and re-arms the timer. Idle `onResume` does the same: it lifts the lockdown, deletes any near miss and watches again. During a lock, suspend and resume now restart the unlock screen instead of unlocking. The lock itself holds until a face or password opens it.

`startAdaptation` now returns whether `EnrollmentThread::start` succeeded. If it didn't, no done event will ever come, so I clear `adaptationRunning`, reset the tray icon and fall through to watching again. `onModelThreadDone` reads `MODEL_BUILT` from the event. In Adapting it shows a success or failure balloon (the previous model is kept on failure) with `NIIF_INFO` or `NIIF_ERROR`. Otherwise it passes the result to `settingsDialog->onEnrollmentDone(built)`, so that dialog's signature changes. `selectDefaultCamera` skips deleting the model when `keepModelOnCameraChoice` is set. Where that flag gets set still needs a look. The `UserInfo` include goes away because the near-miss prefix now comes from a helper.

Edge cases: the screen-saver branch must sit in a non-Idle state while its box is up and return to Idle before calling `startIdleTimer`, or the timer would refuse to arm. A failed `startPresenceChecker` must reset to Idle the same way. `onPresenceCheckFailed` sets Idle before calling `lockSession(false)`, because that call now refuses anything but Idle. `showSettingsDialog` must restore Idle after its loop, before it re-arms.

The tests should cover the following. An end-of-lock event outside a lock leaves no log line and no lockdown call. A face unlock with a near miss present lifts the lockdown, deletes the near miss and re-arms the timer without adapting. A password unlock adapts exactly once, and a resume, Alt+L or a repeated unlock event meanwhile starts nothing. A failed start, or a failed build, ends back in Idle with the timer armed. A resume during a lock keeps the lockdown in place.